When wrapping a DIB into a bitmap file, the pixel-data offset in the file header multiplies the colour count in whatever narrow type it has before summing. A large or corrupt colour count can wrap silently or draw compiler warnings. The offset should be computed at full width, then stored.

BitmapFile writes the "BM" signature, the total file size, four zero bytes, and then the offset of the pixel data, which is the sum of bitmapFileHeaderBytes, headerBytes, masks and 4 * colours, cast to uint32_t. The trouble is that 4 * colours is evaluated in the type of colours before it joins the rest of the sum. If colours is a 32-bit or signed count, which it probably is since it likely comes from the DIB header, a large value wraps or overflows there. Mixing it with the size_t terms also invites sign and narrowing warnings. The cast only hides this.

I'll widen the multiplication by making the 4 a std::size_t. That promotes colours before multiplying. I'll hold the sum in a named pixelsAt value, then narrow it to 32 bits once, explicitly, where it is appended. Validating colours against the DIB size is a separate question and I'll leave it for now. The types of colours and masks still need a look. A test should build a DIB with a palette and check that the four bytes at file offset 10 equal the header sizes plus four bytes per colour.